When `tilvara --help` or `tilvara --version` cannot deliver its text to standard output, for example on a full disk or a closed descriptor, it still exits 0 and stays silent. It should report a write error on standard error and exit with code 1, as GNU programs do, so scripts can detect the failure.

Today `answerCommandLine` prints the help text with `fputs` and the version with `printf("%s\n", GameTitle)`, then returns 0 straight away. Output to stdout is buffered, so a failed write may only show up when the buffer is flushed at exit. By then nobody checks it, and the exit status says success. I want both the help and version paths to flush stdout and check the stream's error flag before picking an exit code. If the flush fails or `ferror` is set, the program should print "tilvara: write error" (translated, like the other messages) to stderr and return 1.

I'll put that check in one small helper in an anonymous namespace. Duplicating it in each case would let the two paths drift apart. The Misuse path writes to stderr, and it probably still needs a look at how it reports. A test should run `--version` and `--help` with stdout pointed at a full device such as /dev/full. It should expect exit code 1 and the write-error message, and also confirm normal runs still exit 0.